This copy-run test file has drifted from the project's formatting style. Continuation lines are aligned under opening brackets, and long expressions break after the binary operator, so lines don't match what the formatter now produces. The file should be reformatted to the current style. Separately, the event-and-summary copy test runs the whole copy a second time with three jobs and re-checks the target. That is a second concern bolted onto a test about conversions, so this test should check only the single copy and its results. No behaviour under test should change otherwise.

The fixture and tests currently wrap long expressions by aligning continuation lines under the opening parenthesis or brace. This happens in the SchemaTable initializer list, the `targetEvent` insert, the `QStringList` built in `targetEvents`, and the `remake` call with the CHECK constraint. String concatenations such as the Tag20080305 insert and the `samples` line break after the `+`. The project style is probably now a fixed continuation indent with no bracket alignment, with operators leading the wrapped line. I'll re-run the formatter over the file. I'll accept its output rather than hand-tune it, so future formatting runs leave the file alone.

Formatting changes none of the behaviour. The Event insert still passes `FormatDateLiteral(targetKind(), date)`, the literal "07:00:00" and `contents` to the same `arg` call. The `targetEvents` row still joins the same eight fields with '|'. The `samples` line still builds the same string from ATime, TagID, nValue and nValueChange. The expected lists keep every string unchanged, only rewrapped, so each assertion compares the same values as before.

The substantive edit is in `CopiesTheEventAndSummaryTablesOfTheRangeWithTheirConversions`. After checking the first copy, the test sets `jobs = 3`, copies January 2008 again with a fresh `RecordingReport`, and asserts several things. The ended rows must equal the first report's, the statuses of 372 through 378 must all be done, the Event rows must be unchanged, and each of LimitAlarm, RSChange, SOE, Fault, SDaySummary and RSSummary must hold exactly one row. That folds a concurrency and idempotence check into a test whose name promises range selection and column conversions. When that tail fails, the test name points at the wrong thing. I'll drop the whole second run so the test ends after the signal result set is closed. Whether the parallel re-copy deserves its own test still needs a look across the suite. I won't assume it is covered elsewhere.

With the re-run gone, the local `events` variable has no second use. Its only role was to let the later `EXPECT_EQ(targetEvents(), events)` compare against the first snapshot. I'll inline `targetEvents()` into the single assertion. This also avoids an unused-looking local that a reader might think matters later. The assertion itself stays the same: four rows. The first is the pre-existing 2007-12-31 "last year" event. Then come the three copied January days, including the O'Brien quoting and the trimmed-leading, kept-trailing spaces case.

Some things must not move. The first copy's expectations stay as they are: seven statuses done for 372–378, `lastProgress` of (7, 7), the LimitAlarm, RSChange and signal checks, and the single-precision nValue check in the calendar-day test. The fixture still remakes the same seven schema tables and creates Tag0306 with the newer generation. I also need to check whether `jobs` or `rowsOf` are now unused anywhere in the file. If the fixture still declares them, a compiler warning might surface. I'll leave them if other tests probably use them.

To verify, the parameterised `CopyRunTest` suite should pass unchanged for every target kind. The event test should still pin the exact four-row Event content. A formatter check over the file should report no differences.